Shop settings let a shop record its name, tagline, phone, address and logo, but there is nowhere to keep its GST identification number. Shops need the GSTIN on their papers, so it should be entered once in settings, saved with the profile, and survive reloads. It must stay optional.

Today MotorStore holds five profile strings and exposes each through a getter. saveProfile replaces each optional field that is passed in, and an empty text clears that field. The loaded document carries a five-slot profile array, and snapshot writes all five keys. A GSTIN has to go through that same path. That means a member and getter on MotorStore, a trailing optional parameter on saveProfile, a sixth slot and key "shopGstin" in decoding and adopt, a reset in clear(), and a new field in the shop settings form. Putting the parameter last with a nullopt default keeps existing callers working unchanged.

A document with no profile object, or with a profile that lacks the key, should decode to an empty GSTIN. In snapshot I will write the key only when the GSTIN is non-empty, so documents of shops without one stay as they were. The form trims the input and uppercases it. Tests should pin down the save-and-reload round trip, the absence of the key when the GSTIN is empty, decoding of older documents, and clearing by saving empty text.